The settings pages sit in a bare page area under a plain tab bar. A page larger than the visible area cannot be scrolled, and each page is parented to that area for the whole run even while its tab is hidden. The pages should behave like ordinary tab pages: scrollable when too large, sized from their template, and owned by the tab control only while they are shown. The page set should hold the page objects and nothing else.

CPageSet takes the page-area widget in its constructor and stores it in m_area. It parents every page in m_slots to that area straight away, and its header has CreateWindow and DestroyWindow wrappers that call CreatePage(m_area) and DestroyPage on the CSettingsPage base. That base has no notion of scrolling or of a template size. So all the pages are children of one fixed widget under a separate QTabBar, and a tall page simply gets clipped.

I'm moving the pages onto CScrollablePage, which takes a template id and a size; pages with no controls yet use kEmptyPageSize. The main dialog swaps its QTabBar and page area for a CAnchorTabCtrl and takes the tab bar from it. Once that happens, the page set no longer needs to know about a parent. Its constructor drops the argument and the reparenting loop, m_area goes away, m_slots and Page() become CScrollablePage, and the window create and destroy wrappers leave the header. CMainDlg gets its own DestroyPageWindow beside CreatePageWindow, and it hands pages to the tab control itself. That keeps ownership with the one object that actually hosts the pages. I could keep m_area and pass in the tab control instead, but that would give two places deciding where a page lives. HandZone's dynamic_cast and FirstWithWindow carry over unchanged.

Callers such as the test helper ShownTemplate switch to the new reference type. A test should check that each slot still maps to its page in PageSlot order. It should also check that no page has a parent until it is shown, and that HasWindow is false again after its window is destroyed.